When an instruction pops its operands and then runs a conversion or a call (for example an add whose right operand has a script-defined valueOf), a garbage collection triggered inside that call can free the operand objects that were already popped. The popped values are then used after they were freed. Operands must stay alive until the instruction that popped them has finished, so that user code running in the middle of an operation cannot corrupt it.

Today Pop takes the value off stack_ and hands it back as a plain local. MarkRoots only marks stack_, frames, programs and the realm objects, so an operand held only in a C++ local is invisible to the marker. When kAdd2 pops an object and then calls the other operand's valueOf, that call can allocate enough to collect, and the popped object is swept. Marking the C++ locals themselves would mean touching every handler. Instead I want a side vector, popped_, that Pop appends to and MarkRoots walks. It needs clearing so it does not pin garbage forever. Resetting it at the top of each iteration in Execute releases the previous instruction's operands. Execute can run again inside itself through calls, so an inner run must not drop values the outer instruction still holds. I record the size on entry and only cut back to that base, and a scoped destructor restores it on every return path, early kStop included.

The member also has to be declared in the class. A test should build an object that lives only on the operand stack, add it to an object whose valueOf churns through enough allocations to collect, and check that the left operand's own valueOf still reads its tag, giving "kept1" with no problems reported.